Building an index is slow because every page goes to the disk in its own small write, and each page write also makes a fresh copy of the page before enciphering it. Builds should reach the disk in fewer, larger writes. The file must stay consistent for reads, size checks, truncation, flushing, renaming and locking. A failed write must still be reported as an error during the build.

Today IndexDiskFile::Write does all its work on every call. It bumps generation_, drops any kept pages the write overlaps, and writes straight to the OS. GSobjIndexFile::WritePage builds a new std::vector copy of each page before it goes out. During a build that means one system call and one allocation per page, even though the pages mostly follow one another in the file. My plan is to gather writes only while a build is running, not all the time. A file that others may read, or that is being updated in place, should keep writing through at once. While gathering, a write that continues the pending bytes is appended, up to 64 KiB. A write elsewhere, or one that would overflow the limit, first sends out what is pending. A write larger than the limit skips the gathering.

I still bump generation_ and forget kept pages when a write is gathered, so the page cache stays coherent. Read, Truncate, Flush, Rename and LockRegion send out the pending bytes first. Size counts pending bytes past the file's current end. A failed write clears the pending bytes and then throws "Error writing to %s". The destructor drops pending bytes rather than writing them, because a failure there could not be reported. The build paths in each format still need a look so they call BeginBatch, EndBatch on success and DropBatch on failure. WritePage can reuse a member buffer, writeCopy_, for its enciphered copy. Tests should pin down several things. Gathered data must be readable straight back. Size must include pending bytes. Non-contiguous writes must land at the right offsets. A failing write must raise the error. Dropped bytes must never reach the disk.